The window forgets everything between runs. The steering-wheel button table, the chosen vehicle profile, the autostart choice and the other tab settings are neither restored at start nor kept when the program ends. Quitting from the tray, a termination signal and a failed identification should all keep them.

The CAN log also opens before the program's organisation and application names are set, so it probably lands in the wrong per-user folder.

Tests and benchmarks need to point the settings file and the log at a folder of their own, or switch the log off.

Steering-wheel presses should also be picked up without the poll arriving late.

Today the Widget constructor opens the CAN log from program_file_directory(QStandardPaths::AppLocalDataLocation) well before it calls setOrganizationName, setOrganizationDomain and setApplicationName near the end. The per-user location is therefore resolved before the identity that names it exists, so the log probably goes to a folder that does not follow the "Zentravo"/"Tabrix" names. Nothing is loaded at start-up, and the destructor only stops the threads and resets the UI, so no setting outlives the run. The vehicle mode is a bare integer set to 0, and the steering-wheel button table has its column widths but nothing builds its controls.

I will make the identity the first thing the constructor does, through set_program_identity(). Both the settings and the log folder depend on it. I could move the naming into main instead, but the tests and the receive benchmark construct Widget directly without main, so the constructor itself has to guarantee the order.

For redirection I add a second constructor that takes a Storage_Places. The existing parent-only constructor delegates to it with program_storage_places(), so the program keeps its normal behaviour and tests pass a temporary directory. Passing places is cleaner than having tests patch a member after construction, because by then the log would already be open. An empty log_directory means no log at all, which lets a benchmark switch file writing off deliberately. The constructor also fills autostart.directory and autostart.program from autostart_directory() and the application file path, so the autostart checkbox has something to act on.

Ordering inside the constructor matters:
- create_button_controls() has to run before load_settings(), so the loaded table, vehicle mode and hot keys land in controls that already exist.
- load_settings() takes the place where the identity used to be set, after the timers are created. Whatever it applies probably reaches timers and views that are already built.
- vehicle.vehicle_mode starts as vehicle_generic, so a missing settings file leaves the generic profile. head_unit_start_pending is then driven from the CAN status handler.
- settings_status_label is hidden until there is something to report.

On exit I put save_settings() in the destructor, before ui.reset(). The settings are read from the UI widgets, and after the reset they are gone. The destructor is the one place the tray quit, a signal-driven exit and a failed identification all pass through, so a closeEvent or an aboutToQuit hook would miss some of those paths. It runs after the stop requests to the threads but before wait_for_threads().

The poll timer becomes Qt::PreciseTimer. A coarse timer can fire about 5 % late, and a steering-wheel press is only noticed when the next poll fetches it, which directly affects the long-press and double-press timing.

Tests should pin down the following:
- A Widget built with temporary places writes its settings on destruction, and a second Widget on the same places reads them back: button rows, delays and vehicle mode.
- An empty log directory opens no log file.
- The default constructor still uses the program's own places.
- The poll timer reports PreciseTimer.

The receive benchmark already fills the button table through the UI, so it should build its window on a QTemporaryDir to keep the real settings untouched.